Several window behaviours in the main frame are off. In tab-group mode, clicking a picture in another group, or on its tab, does not reliably make it the active window, so commands, the title and the Window menu can point at the wrong picture, and Windows... is greyed out there. A layout opened from the command line before the frame appears is not split into left and right halves. Panes (timeline, preview, steps) and the undocked preview window forget where they were, and whether they were shown, between layouts and between runs. All of these should behave as users expect.

The frame today decides which picture is active from the workspace's own notion of the current window. With tab groups, each QTabWidget keeps its own current tab. A click into a picture in the other group, or on a tab that is already current, therefore does not necessarily move the workspace's active frame. Commands, the frame title and the Window menu's tick all follow that stale frame. On top of that, the update handler for ID_WINDOW_WINDOWMGR shares its case with ID_WINDOW_ARRANGEICONS. That case disables it whenever viewTabs is ID_VIEW_TABS_GROUPS or there is no active frame, even though the window list works just as well on tabs and groups.

For activation I want the workspace to report changes through its frameActivated signal, from a click or a focus change in any group. The frame connects that signal to OnActiveFrameChanged and refreshes its title from there. That is better than patching each mode's click path in the frame, because it covers regular tabs, groups and plain MDI windows the same way. Windows... gets its own case: it is enabled whenever the workspace has any frames.

Pane persistence has a subtle cause. The timeline and preview settings are cleared from a visibilityChanged handler. That fires on any hide, including the frame tearing its docks down on exit, so showPreview can end up 0 even though the user never closed the pane. Only a close by the close box should clear the setting. That is why the existing RouteOffersTimelineAndPreviewUnlessHidden test has to switch from hide() to close(): it is checking exactly the close-box path. The timeline, preview and steps panes should all keep their dock area, floating state and geometry across layouts and runs. A pane recreated later in the run should come back to its remembered place too. The undocked-window teardown in HideWindow and SwitchDocking collapses into a single CloseUndockedWindow call. That gives one place that can also remember the undocked preview's rectangle in rectPreview.

The no-tabs split has a timing problem. When a layout opens before the frame is shown, the client area has no real size yet, so the halves come out wrong. The split should happen once the frame has its size. After the user has clicked into a window, a later resize must not rearrange the windows again.

Edge cases. In group mode, clicking the tab of a picture that is already its group's current tab must still activate it, because nothing in the tab widget changes on that click. Captions containing '&' have to show escaped as "&&" in the Window menu entries. XTP_ID_WINDOWLIST itself should stay invisible while the real entries are listed. Regular tab mode shows one window at a time, so there the switch has to go through the MDI tab bar instead of a click in the view.

The tests should pin these down. For each tab mode: clicking makes the end picture active; in the two tab modes the title reads the application name followed by the bracketed window title; and the Window menu has exactly two entries without a command, with the active one checked. Triggering the start entry must reactivate the start picture. For the split, a layout opened before show must give SideBySideRects halves, and the right one must survive a resize after a click in it. For panes, three successive MainFrame instances on a temporary INI file should show that floating places and the top dock area are restored, that the close box clears showpreview, and that View Preview brings the preview back at its old place. Finally, the undocked preview must return to its moved rectangle after CloseLayout and a reopen.